A G04 dwell line that also carries axis words, such as "G04 P500 Z-3" or "G04 X2 Y10", passes through the absolute-coordinate stage without complaint. The extra axis words can be read as a target, so the dwell, or a later block with no axis words, may start from a position the tool never reached. A dwell should stand still. Such a line should be refused with an error that gives its line number and names the offending words. The words should be discarded, so the position stays where the tool actually is. X remains the dwell time when there is no P.

In `TCNC_ABS::MakeAbsolute` I already use `IsDwell` to recognise a G04 and keep its time from being made absolute. Nothing there looks at the other axis words on the same line. They stay set in `WordSet`, and the position tracking can probably take them as a move target, which would shift where the next block starts. My plan is to check right after the plane is taken and before any absolute conversion. A helper will collect the axis words X, Y, Z, A, B, C, U, V and W with their values into a text such as "Y10 Z-3". A refusing step will clear those words and report through `ReportError` with the line number and the detail "G04 " plus that text.

X needs care. With no P on the line, X is the dwell time and must be kept and not named. With P present, X is an axis word like the rest. I am not going to reject every dwell that has an X, because that would break programs that give the time in X. I also prefer clearing the words over rejecting the whole block: the report stops the run anyway, and clearing means nothing downstream can see a stale target. The error text needs to go through `Mess().Translate`. Formatting the values with `snprintf` using `%.10Lg` keeps "-3" and "90" free of trailing zeros.

The test should go case by case after a rapid to X10 Y20. P alone and X alone give no report. P with Z, X with Y, P with X, and a rotary word together with W each give exactly one report on the right line, with the right words named in the detail and the message text present. In every case Y, Z, A and W must end up cleared. A following G1 that programs only a feed must still find the position at X10, Y20, Z0.